When the settings file holds option values that cannot be read, for example Recalculate=maybe or MaxStd=2,5, the window silently falls back to the defaults, and the user never learns that their settings were ignored. Start-up should report each such value, naming the file and saying which default is used. It should do so in the same single warning that already reports a settings file that cannot be read completely, and an unattended run should print it to standard error instead.

Right now GuiSession::LoadOptions calls quorvane::LoadOptions and discards its result. quorvane::LoadOptions appears to return a list of problems, one per value it could not parse. Start-up code in Run checks only session.LoadProblem(). It either shows a QMessageBox or, for a snapshot, writes to std::cerr. So bad values disappear. I'll keep those problems in an optionWarnings_ member, each prefixed with settingsPath_. I'll gather them with the load problem in a SettingsWarnings() method, load problem first and one line each. ShowSettingsWarnings() will show them as a single "Warning!" through ui_->ShowMessage, or write them line by line to std::cerr when unattended_. Run then calls only that. Routing through ui_ rather than a QMessageBox lets the test capture the message.

When there are no warnings, nothing is shown. The test should write two bad values and expect exactly one message. Its text should be the two lines joined by a newline, each naming the path, the key=value, and the default used (0 for Recalculate, 250 for MaxStd).